When drive facts come from a fixture or alternate root, the free and total space figures, and the maximum component length, are still read from the mount point path on the live machine. A fixture drive then reports this machine's disks. Sizes should be measured under the same root the mount table was read from, so that tests and offline trees stay reproducible.

StatDrive and GetVolumeInformationA call statvfs, or StatvfsWithTimeout for network drives, directly on d.mount.mountPoint. That path is absolute and comes from the mount table. Drive discovery apparently already honours FactRoot() when reading that table. These calls ignore it, so under a ScopedFactRoot a drive like /boot gets measured on the host. I'll add a small helper, MountPath, that prefixes FactRoot() to the mount point, and use it at all three statvfs sites. A helper beats inline concatenation because it keeps the sites consistent. On a live machine FactRoot() is probably empty, so behaviour there should be unchanged. That still needs a check, and so does whether any other code touches the mount point on disk.

Edge case: a mount point with no folder in the tree. statvfs then fails and the drive should read zero space, not fall back to the host. The test should stat a fixture folder such as "MY STICK" and expect the drive's total to match f_blocks * f_frsize and be above zero. It should also expect drive D (/boot, absent from the tree) to report 0.